When the curve window is enlarged, or shrunk back, grid lines from the previous size stay visible in the plot beneath the new grid. Only the grid that belongs to the current size should appear. That matters because the stale lines look like real grid marks and make the curves hard to read. The window also has to work as a child window inside the frame.

In changeSize, I set s.Enlarged, clear windowSurface(), apply the new layout and reset the axis start. Nothing clears the plot, though. The grid drawn at the old size stays in the plot's picture. When the plot is redrawn at the other size, those old lines show through between the new ones. The fix is to call plot().clearPicture() before the surface is cleared and the layout changes, so the plot of the new size starts blank. I prefer this to erasing the old grid by drawing over it, which would mean knowing every old line. The tests should walk row 7 across the whole width at both sizes, skipping the crosshair column. Each pixel must equal frameColour for that size alone.

Separately, CurveWindow is a QWidget, and its geometry() accessor hides QWidget::geometry(). That probably gets confusing once the window sits in an MDI frame and outer sizes matter. I rename it to curveGeometry() and update the callers here in drawFrame, switchMode and changeSize, and in CurveInteraction::scroll. Other callers still need checking.